On systems where "Sans Serif" resolves to a wide default face, the main window's captions do not fit the 8 pt layout. "Cable length" gets clipped and the header labels over the row fields run into each other. Every caption should show in full without overlapping its neighbours.

The TfrmMain constructor builds its window font as "Sans Serif" at 8 pt with a SansSerif style hint, and applies it with setFont. The fixed panels and the positioned header labels were laid out for a narrow face. "Sans Serif" is only an alias, so fontconfig can map it to a much wider face. Then the cable-length caption is cut off and the header labels overlap. Widening every field and moving every label would touch many fixed geometries. I'd rather pin the metrics the layout expects. I'll set the families list to Liberation Sans first and keep "Sans Serif" as the fallback. If Liberation Sans is missing, behaviour should stay the same as today.

A test should show the window and step through the impedance, T and cable-length types by clicking each radio button. For every visible label, checkbox, radio button and push button, it should check that the text fits inside the widget's width for labels and the style's contents rect for buttons. It should also check that no visible positioned label's text rect intersects a visible sibling. It needs QStyle and QStyleOption.